The "Open With" menu treats a folder like a file and guesses its type from its name. A folder called "Budget.ods" is therefore offered spreadsheet applications, and true folder applications such as file managers never show up. A folder should be offered folder applications and its folder default, whatever its name looks like.

Today AppsForFile and DefaultAppForFile get the content type only from the file name, through TypeOf(FileName(path)). A directory with an extension-like name gets that extension's MIME type, and GIO then lists the wrong handlers. Both functions need to know whether the entry is a folder and use "inode/directory" in that case. I'd pass an isFolder flag with a default of false, so callers that only deal with files keep working. Probing the filesystem inside these functions would be the other option, but the caller already has node->Info.isDir. Both functions should share one small helper that picks the type, so they cannot disagree.

BuildOpenWithItem has to collect each node's isDir next to its path and pass it to both calls. A test should make a folder named "g/Budget.ods" and check that the menu puts the directory default first and offers no spreadsheet apps. With a real .ods file selected beside the folder, the common set should contain neither the folder app nor the spreadsheet app.